Exporting graphs to Excel goes wrong when one of the chosen graphs has no curves. The writer still tries to produce a chart sheet for it even though there is nothing to plot. Such a graph should get only its data sheet, still be listed in the Legend, and leave every following graph exported as usual. The sample generator also needs a workbook that covers this case.

Today writeGraph always writes the plot page name into the Legend row and then adds a chartsheet and a scatter chart for each graph, whatever LineCount() returns. With zero curves the chart would have no series, which is probably what fails or gives a broken sheet. I check charted = graph.LineCount() > 0. The plot name goes into the Legend only when charted. An uncharted graph still gets its data sheet written as now, then I mark its Legend row complete (column 5) and return before the chartsheet is created. Skipping the whole graph would lose its caption and data, so I don't do that. I'll also update the header comment to describe this.

In the sample generator I'm adding no_curves.xlsx. It holds a curveless graph with the "Extra t-z curves at User Specified Depths" caption, followed by the depth graph. Putting the curveless graph first lets a checker confirm three things: that graph gets no chart sheet, later graphs still get theirs, and sheet naming stays right after the skipped chart.